The FFT wrapper still carries a general complex transform of the full size, with its own pair of full-length buffers and a forward and a backward plan, and it reports an engine name that only the benchmarks read. The noise suppressor seems to need only the real-input forward, magnitude and Hermitian-inverse transforms. Every instance therefore plans, allocates and frees things it never uses, and the API invites code to rely on a path nobody exercises. The wrapper should offer only the transforms the suppressor needs, and its tests and benchmarks should cover exactly those.

The Engine builds four FFTW plans under the planner lock, all with FFTW_ESTIMATE: forward and backward at the full size n over fullIn and fullOut, and halfForward and halfBackward at n / 2 over halfIn and halfOut. It also allocates spectrum and twiddles. perform is the only user of the full-size pair. It executes the out-of-place plan directly when the caller's arrays are distinct and aligned like the planning buffers. Otherwise it copies through fullIn and fullOut, and on the inverse it scales by 1/N. engineName just returns "FFTW".

The real transforms work through the half-size complex plans plus the twiddles, so the full-size plans are dead weight for them. Each FourierTransform pays for two extra FFTW plans and two n-length aligned buffers at construction, and does that planning while holding the shared plannerLock. Other instances have to wait for it. Apart from its own test and the BM_TransformComplex512 benchmark, nothing probably calls perform, but I still need to search the whole project before I delete it. engineName exists only to label benchmarks.

I considered keeping perform but building the full-size plans lazily on first use. That would put FFTW planning, with its lock and allocation, on whatever thread first calls it, possibly the audio thread. The Engine's design avoids exactly that by choosing everything off the audio thread. Keeping the plans eagerly for an unused feature is the current cost. So I remove the whole path: the member declarations fullIn, fullOut, forward and backward, their initialisers, their plan creation, and their destruction. The remaining plans are still destroyed in reverse order of creation, halfBackward then halfForward, under the lock, and the free loop shrinks to twiddles, spectrum, halfOut and halfIn. The member order must still match the initialiser list, so that size and half come before the buffers that depend on n.

Other things need a look. The header declarations of perform and engineName must go, or the build will end in link errors for any remaining caller. Engine::sameAlignment may now be unused, or it may still serve the real paths. If it is unused it should go too, so no unused-function warning appears. The same applies to the memcpy include, if no other function in the file uses it. Any documentation of the class contract that mentions the complex transform needs updating.

In the benchmarks I drop BM_TransformComplex512 and its registration. I also drop the SetLabel calls, because they call engineName. Apart from the SetLabel calls, the real-magnitude and cepstrum benchmarks stay as they are. In the tests, ComplexTransformsFollowTheContract has to go, because it calls perform in and out of place and round-trips a forward and an inverse. Its helpers, such as randomComplex and referenceDft, may still serve the remaining tests. I should check that and drop any that become unused.

For testing, the existing real-transform tests carry the weight. They check that the frequency-only transform gives the magnitudes of the real transform, and they check the Hermitian inverse against a reference. They must still pass at both orders they use, because construction now plans only at half size. A build with warnings enabled should confirm that no leftover helper or include is orphaned. I also want a quick check that constructing and destroying many transforms still leaks nothing, because the free loop now lists fewer pointers.